When ambrel-cli reads a damaged source, FFmpeg prints its own warnings, such as "[mpeg @ …] Packet corrupt", onto the terminal between the program's progress lines. Those messages should go to the diagnostic log instead, and appear on the terminal only with --verbose. For that, estimate needs to accept --verbose too.

Today Main builds a ConverterSettings and then a ConverterSession, and nothing redirects FFmpeg's logging. Whatever libav* emits while examining or converting lands on stderr, mixed in with our own lines. I want an RAII guard, FfmpegMessagesToLog taking options->verbose, that routes FFmpeg's callback into the diagnostic log and echoes to stderr only when verbose is set. It has to be constructed before the session and destroyed after it, because the session's component objects may still log while they tear down. Declaring it as an optional just before the session gets that order for free. I skip it for the presets command, which probably touches no media.

The options parser also has to accept --verbose for estimate, not only for create, and the usage text has to say what it now controls. The test should cut an MPEG file within a packet and check three things. First, create keeps "[mpeg @ " out of stderr while the log holds it and "Packet corrupt". Second, the build's own lines around those messages in the log stay whole, and the authoring tool's output of a successful run is cut away. Third, estimate prints the warning only with --verbose.